The tee sheet has several gaps. A booking can be saved at a time other than the row whose restrictions were checked. This happens when the current row is moved with the arrows and a count is typed, which can let a restricted time through. A sheet with no tee-time rows gives no reason. A cancel writes without asking first. After a member saves, nothing confirms the booking. A member's kiosk also needs to return to the calendar after a save or cancel, or when left idle.

Today request() takes the booked minutes from the time entry box through Conversions::timeToMinutes. The marks and the group, though, are checked against the row reached by pickRow. After a click on a free row, moving the current row and filling from it changes the time box without changing m_state.selectedRow. The booked time and the checked row can then disagree. I want saveEntry to first find the row whose time matches the trimmed time box, keeping the selected row if it already matches, and beep if none does. Then request() can take row(selectedRow).minutes. The blank-name rule for which booking a row shows moves into a shared static helper, so that re-selecting a row sets selectedBooking the same way pickRow does.

I also need to add dateText(), split out of caption() for a window label. I need emptyDayText() and a static cancelQuestion(booking), which the test expects to read "Cancel the 08:00 tee time of SMITH JOHN (4 players)?" with Yes/No defaulting to No. There is a confirmation string for the last save. A take-once takeMemberDone flag gets set on writes outside operator entry, and open() clears both. Tests should cover booking a restricted 08:00 by click, by Enter and by arrows and typing. They should cover interval 0 and a last time earlier than any row. They should check that a cancel answered No writes nothing and sets no done flag.